The UI benchmark's 查找-for-every-record run reports how long the retrieve takes without drawing, but it says nothing about how much memory that retrieve uses. We want the same run to also report the retrieve's peak memory above what the session already holds, next to the bytes the grid itself says it holds, and the ratio of the two. That tells us whether loading a million rows costs about what the grid stores or a lot more in transient overhead. The header comment should say the run reports this too.

Today bench_retrieve opens the database, swaps in a quiet host::Frontend so nothing is drawn, clicks the find button, and times that with ms_since. It reads grid.rowcount() and then repeats the work with the desktop front end to measure drawn times, first paint, the longest stall and scrolling to the last row. The run records time only. A retrieve can look fast while briefly holding far more memory than the finished grid needs, and the benchmark cannot show that.

The figure I need is the process's peak resident memory during the quiet retrieve, not over the whole run. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark. So I reset it just before the click and sample the current resident size from /proc/self/statm, converting its second field from pages with sysconf(_SC_PAGESIZE). After the click I read VmHWM from /proc/self/status. It is given in kB, so I multiply by 1024. Peak minus the resident size before the click is the retrieve's own cost. I take both readings before switching back to the desktop front end and calling processEvents, so drawing never enters the number. I could track allocations or use a custom allocator instead, but those are intrusive and miss memory that SQLite or Qt map. Resident memory is the figure that matters on a real machine.

For comparison I call grid.engine().memory_bytes() right after the retrieve. I still need to confirm that the engine exposes this and that it counts what the grid really retains. If the peak somehow comes in below the starting resident size, the subtraction would underflow on size_t, so I clamp it to zero. If VmHWM is missing, the helper returns 0 and the clamp shows a zero peak rather than garbage. If memory_bytes() returns 0, the ratio divides by zero and prints inf or nan. That is acceptable for a benchmark but worth noticing. I print the figures in MB next to the "not drawn" line, since they describe that same retrieve.

All of this is Linux-specific. The benchmark already assumes a /tmp path by default, so that seems acceptable, but it does mean including unistd.h, fstream and string. I also tidy the include order. There is no test for this. The check is running it against the 1M-row demo database and seeing that the ratio is plausible and stable across runs.